The WaterfallDisplay header does not follow the project's formatting rule that a space goes before the parentheses in function declarations, including empty parameter lists. This matters because the codebase is being made to match its configured formatter, and inconsistent spacing creates noisy diffs and failed format checks.

In the WaterfallDisplay class declaration, the empty-parameter functions are written with no space: the constructor, resetView, plotArea, and resized. The declarations that take arguments, such as setData, zoomFrequency, zoomTime, paint and the mouse handlers, already have a space before the parenthesis. The mismatch probably comes from the formatter being configured to put a space before every parenthesis, empty ones included. The same spacing is being applied to the matching source file, to other headers like XoverAlignChart and MainComponent, and to the tests. I only change whitespace, so behaviour and signatures stay exactly as they are.

I keep this as a pure formatting pass with no renames, reordering or reflowing beyond what the formatter needs. That way it is easy to review and does not mix in other changes. No new test is needed. Since nothing changes semantically, the existing WaterfallDisplay tests should still pass without changes, and a format check over the header is what should confirm the result.